The test sources spell string literals in an older, wordy style. Every fixture value, ID and date is written as QStringLiteral("…"), and comparisons use QLatin1String("…"). This makes the fixtures long and hard to scan. It also forces calls like the page and painter setups in the page-painter tests to wrap over several lines. The tests should move to Qt 6's string-literal suffixes, so that fixtures read closer to the data they describe. This should be done the same way across the test files, and no test's meaning or expectations should change.

The page-painter tests build their fixtures from many short QString values. These include the project name, the start and end dates, the phase id and name, the task ids, and the "today" date passed to PagePainter. Each one is written as QStringLiteral("…"). In the two rendering tests that build a page with a list of rows (taskBarSpan and missingRecordDrawsNothing), those wrappers stretch a single renderPageImage call across four or five lines. The rows, the page and the dpi end up hard to tell apart. The pngDataUrl helper also joins a QStringLiteral prefix onto the base64 text. Nothing here is wrong in behaviour. The cost is noise, and the same noise sits in the other test files: the CSV export tests, the task-form validation tests and the document-editing tests.

Qt 6 offers the StringLiterals namespace with the u"…"_s suffix for QString and "…"_L1 for QLatin1String. They produce the same compile-time QString data that QStringLiteral does, so swapping them is purely a notation change. I'll add a using-directive for Qt::StringLiterals next to the existing one for wendra in each test file. Then I'll replace every QStringLiteral with u"…"_s, and in the CSV tests replace QLatin1String("\r\n") with "\r\n"_L1. I considered a file-local helper or a macro to shorten things. That would add an extra name to learn, and it would break from how Qt itself now recommends writing literals. The suffixes are the standard answer, so I'll use them.

Once the wrappers are shorter, several calls fit on one line. I'll let the formatter reflow them rather than keep the old breaks. The taskBarSpan call collapses to painter, the page and dpi on one continuation line. In missingRecordDrawsNothing, the row list with its two entries sits on one line inside the page call. Elsewhere the phase and task lists in the document fixtures, the party initialiser and the task helper's default arguments also shrink. The reflow is cosmetic, and I should make sure it doesn't regroup any braces in the initialiser lists.

There are a few edge cases to watch. The literals used in braced initialisers, such as Phase{…}, Party{…}, Dependency{…} and the pairs of RowKind and id, must still produce QString and not char arrays, so every one needs the u prefix along with _s. A plain "…"_s would not compile, because _s has no overload for char literals, so u"…"_s is required. The range-for in the validation tests iterates over an initializer_list built from u"a"_s and u"b"_s. That still deduces to QString, as the old QStringLiteral version did. The header string in the CSV tests contains "\r\n" inside the literal, and escapes behave the same under the suffix. Comparing text.mid(i, 2) with "\r\n"_L1 keeps the same Latin-1 comparison as before. Calls that take byte strings, such as QTest::newRow and image.save(&buffer, "PNG"), must stay as plain literals. Only QString-typed places change.

The change also has to cover the other test files in the same pass, so the style is uniform. The build needs Qt 6.4 or newer for Qt::StringLiterals and the _s suffix. I should check that the project's minimum Qt version already allows this before relying on it.

No new test is needed, because nothing observable changes. The existing tests are the check: every data row in taskBarSpan, monthLines, todayLineOnlyOnItsPage, logoOnlyWhereShown and legendLinesWhereThePageHoldsThem, along with the CSV and validation tests, should pass unchanged after the rewrite. That shows the literals still carry the same values. The CSV header comparison, which includes the BOM and the CRLF ending, is the most sensitive check that the escape sequences survived.